When a load or save to the instrument fails, the user only sees "Error Occured During Transfer." and has no idea which request failed, why it failed, or how much of the setup already reached the instrument. The transfer's timing is also tied to the dialog's polling timer. Slower instruments can miss a request that follows a reply too closely, and a dropped line only ends as an ordinary time-out. We want a failed transfer to report what went wrong and where. We want the pause before each request to be adjustable, including from the command line with --min-spacing. A hung-up line should end the transfer at once.

Today TransferExchange is a ticked state machine. start() builds the request list, sets the link's read limit to kReadLimit (50 pumps, about five seconds) and enters Starting. Each tick() then does one of three things. In Starting it throws away any leftover poll reply and sends the first request. In Waiting it retries on link.timedOut() or judges a taken frame. Timing therefore lives in the dialog: a periodic timer, a gap timer sized from the baud rate, and a single-shot timer that keeps the first request at least a tick after the poll's last send. A reply is answered with the next request straight away, and so is a bad reply. After kAttemptsPerRequest failures the state goes to Failed and nothing about the failure is kept.

I want the exchange to own its timing and be driven by events that carry the current time. frameArrived(now) handles a frame, timePassed(now) handles the clock, and lineHungUp() handles a dropped line. nextCall() tells the driver when to call again: sendAt while pausing, deadline while waiting, otherwise never. A single driver, probably shared with the poll, can then schedule every wake-up. The dialog stops owning QTimers. I could keep the tick and bolt the spacing on in the dialog, as the gap timer does now. But that leaves the spacing rules split across two places and keeps the five-second limit expressed in pump counts. The reply timeout, the attempt count and the fallback spacing move to SessionTiming so the poll and the transfer agree on them.

The new flow works as follows. start(firstRequestTime) begins in Pausing with sendAt set to the time the caller gives. The caller computes it from the poll's last send. A frame that arrives while Pausing is taken and ignored; that covers the poll's late answer and any late answer between requests. The first send also drains one leftover frame. sendCurrent() clears input, sends the request, sets deadline to now plus kReplyTimeout and enters Waiting.

After a good reply, sendAfterSpacing(replyTime) waits for the larger of the configured minimumSpacing and, once the instrument has timed out at least once, kFallbackSpacing. A zero spacing sends immediately. Retries split by cause. After NoAnswer the line has been quiet for a whole timeout, so resending at once is fine; that timeout also marks the instrument as slow. After WrongAnswer the instrument gets the same pause as after any reply.

fail(cause) records a TransferFailure with these fields: the cause, the direction, the failing request index and total count, and the register. On a write the register comes from the command byte; on a read it comes from the first data byte. For writes it also counts what already went out: whether the identity register was written, how many lead registers, and how many settings, out of kSettingRegisters.size(). The main window can then say what state the instrument is left in. lineHungUp() fails with LineHungUp only while the exchange is active. The longest read reply becomes kLeadWidth + 1 rather than a bare 10.

Elsewhere, MainWindow, TransferDialog and the CLI have to go through the session and its driver. The CLI needs a --min-spacing option, and the failure texts need a home. I should check that fail() is never reached with index past the end. Completion returns before it, so index is always a valid request when it runs.

Tests, with fake time and a fake link, should cover these cases. No request goes out before firstRequestTime, and a frame during Pausing is ignored. A reply followed by minimumSpacing zero sends at once; a nonzero spacing sends exactly at reply time plus spacing. After one timeout the fallback spacing applies to later gaps. A timeout retry goes out immediately, while a wrong-answer retry waits for the spacing. After the attempt limit, the failure has the right cause, index and register. Written counts are correct for a write that fails partway. A hang-up fails the transfer only while it is active, and nextCall() reports the right times.